The test-database generator can only weight its files unequally: each table gets a share of the bytes by a fixed weight, or Cust.DB takes a given percentage and the rest share what remains. There is no way to make a database whose bytes are spread evenly over many files of the same size. That layout is wanted to measure and test how the program behaves when many similar files are compressed side by side. The user should be able to pass "even" as the third argument in place of a percentage.

Today main reads an optional third argument with atof as DOMINANT_PERCENT. It subtracts that share of the size for Cust.DB and divides the rest among the 16 tables by kWeights. Before it divides the rest, it creates the folder, Data and the ini file. Every layout is therefore lopsided by design. None of them gives a set of files that are all the same size, which is the simplest case for spreading work over threads.

I will test whether argv[3] is exactly "even" with strcmp. In that case dominant is forced to 0 rather than depending on atof of a word. The folder, Data and the ini are still written. Then, before the weight sum is computed, I loop over the 16 kTables. For each one I write a .DB of records and an .MB of memo text, each size / 32 bytes, and return at once. That gives 32 files of one size. Each Writer gets its own seed, 17 + t for the records and 317 + t for the memos, so no two files are identical. I add this as a separate early branch rather than faking it with a weight table. The weighted path has no .MB per table, and a weight table could not express the pairing. The cast truncates, so each file may fall a few bytes short of the exact share, and the total may be slightly under SIZE_MB. Half the bytes are memo text, so they probably compress differently from the records.

The header comment and the usage message both need to mention "even". I also need to check that <cstring> is included for strcmp. A test should run the generator with "even" and confirm four things: there are exactly 32 data files, every one has the same length, each one is size / 32 bytes, and an existing percentage argument still behaves as before.